A wall step typed in the run-setup window should survive saving and reopening the project unchanged. The edit and the project reader should follow one rule for what counts as a valid wall step. Zero or a negative value falls back to 100. A large value such as 2000 is kept while the grid has fewer points than that. After a project opens, the edit should show the value that was read. The window should also behave as the manual describes: Enter takes the value, and Space on Close closes the window.

The wall step, WallInc, enters the program in two places: the edWallInc edit in fmRunSetup, and the reader that loads a saved project. If each place checks the value by its own rule, a step the edit accepts might be changed or refused when the project comes back. I suspect the two rules have drifted apart, but I still need to read both before I can say where. The cleaner fix is one limit that both places call. Patching the reader alone would let the two drift apart again.

The test should type "0", "-5" and "2000" into the edit. The first two should store 100 and show 100. The last should store and show 2000. It should first assert that St().NX is below 2000, so the large value is really inside the allowed range rather than passing by chance. Then it saves with SaveSnaFile, which means the test file needs the sna_file header. It calls New1Click and checks that the step is back to 100, so the reopened value cannot simply be left over from before. Then it opens the file and expects 2000 both in the state and in the edit's text. That last check pins down that the window refreshes after OpenFile, not only at construction.

I also want the keyboard path covered. Typing 300 and pressing Return should commit the value and move focus to bnClose while the window stays visible. Space on bnClose should then hide the window. The test should end by checking that the sink recorded no warnings, since a clamped or refused value might well surface as one.